Keyboard handling for GUI windows is unreliable. Menu keys, hot keys and typed characters are read through separate paths at the pulse, so their order within a tick is lost. The key that opens a window can act inside it, or still move the player until the next pulse. Held keys are only roughly kept out of a newly opened window. Keys should instead arrive as one ordered stream, and each stroke should go to exactly one receiver. A window should act only on strokes struck after it came on top, and the player should get no keys from the moment a window takes them.

Today `GUIControlStack::Update` does everything once per pulse. When nothing is on the stack, it drops the input lock and calls `ClearMenuActions`. Otherwise it adds the lock, and if the top object differs from `m_lastTop` or its life token expired, it calls `MuteHeldMenuKeys`. It then runs `HandleNavigation` inside a `g_update` window. Inside that window `ReadNavigationAction` takes one queued action with `TakeMenuAction`, or falls back to scanning bindings that are pressed or repeating, and the queued actions are cleared when none was read. Outside the window it just scans the bindings. `HandleHotkeys` keeps its own queue of hot key names, and typed characters go through `SetLastKey` and `TakeTypedKeys`. Three queues and a live binding scan can't tell which came first. So a stroke that opens a window is easily seen again by that window, and the lock only goes on at the next pulse.

I want the keyboard manager to hand out strokes, each carrying a serial, its menu action and its hot key. The GUI then walks those strokes in order and gives each to one receiver. The question "does this window take this stroke" becomes a comparison of places in the stream. In `m_since` I record, for each pushed object, the stream position at its push. `TopTakes` answers true only for a stroke whose serial is greater than that position, or when the top has no entry. `StreamPosition` is the serial of the stroke currently being handled, held through the `StrokeInHand` guard. With no stroke in hand, it is the keyboard's `GetStrokesStruck`. So a window opened while handling stroke N takes N+1 onward, and one opened at the pulse takes nothing already struck. This replaces the `m_lastTop`/weak pointer muting heuristic. Tying it to serials means that handling events late changes nothing.

Delivery goes through `RunTop`, which `Update` (with a null stroke) and `Deliver` both use. It saves and restores `g_stroke` so nested handling stays correct. `ReadNavigationAction` becomes simply the current stroke's `menuAction`, and -1 at the pulse and elsewhere. That is a behaviour change: any caller that relied on the binding scan outside an update probably needs a look. `Deliver` skips a top object that neither navigates nor holds input, such as the dialogue box, so it still lets go at the pulse. `Push` also adds the input lock at once, so the key that opened something never reaches the player.

There are edge cases in the bookkeeping. An object can be on the list more than once, so `Remove` and `Pop` erase its `m_since` entry only when no copy remains. `Push` overwrites the entry, so the last push wins. `Clear` empties the map, and `Forget` erases it. Navigation can still destroy the top object, and the life token check before `Remove` stays for that.

Beyond this file, the header loses `<memory>` and the last-top members, and gains the map, `Deliver`, `TopTakes`, `StrokeInHand` and `CurrentStroke`. `GUIManager::HandleHotkeys` becomes a loop over `TakeStrokes` that calls `HandleStroke`. `HandleStroke` holds the stroke in hand, lets a text box on top type everything, hot keys included, then tries hot keys on non-repeat strokes. The old typed-key queue goes. Input boxes will probably read `CurrentStroke` instead, and the keyboard manager needs the stroke queue and serials.

Tests should pin down the following. A window opened by a stroke takes neither that stroke nor earlier ones in the same tick, but does take later ones. Two arrow strokes in one tick move the selection twice. The player sees no key after a push, even before the next pulse. `ReadNavigationAction` returns -1 during the pulse. Removing one of two entries of an object keeps its recorded position, and removing the last one drops it.